The fake platform used in our tests records and matches seam calls by plain string names such as "RegCreateKeyExW" or "CreateProcessW". A typo in a test or in the fake goes unnoticed: a misspelled name just matches nothing, and an assertion on an empty call list can pass silently. Calls need to be identified by a checked, closed set of operation names, so the compiler catches a misspelling and every test that inspects, fails or counts calls uses that set.

Right now tests in this file ask `MemoryPlatform::CallsOf` for calls by a string literal, for example to collect created per-user key paths or to find the single `reg.exe Unload` start after `ReleaseProfiles`. Other suites do the same through `FailCall`, `FailNthCallOf` and direct comparisons of `PlatformCall::op`. Nothing ties those strings to the operations the fake actually records. I am replacing the string with an enum, `SeamOp`, whose members keep the Win32-style names. That way the call sites read almost the same, and a wrong name fails to compile instead of quietly matching nothing. I choose an enum over a set of shared string constants because constants would still let a bare literal slip through, and `op` would still be a `std::string`.

The type change ripples. `PlatformCall::op` becomes a `SeamOp`. `CallsOf`, `FailCall` and `FailNthCallOf` take it. `scope::kWriteOps` has to hold `SeamOp` values so `WritesRegistry` can compare them directly. Tests that gather ops into a vector, like the one that checks each `CreateProcessW` is followed by `WaitForProcess`, switch to a vector of `SeamOp`. Any failure message that printed the op string probably needs a way to print the enum, which I still need to check. In this file the edits are only at the three `CallsOf` sites. The existing assertions on key, subKey and valueName stay as they are, and they already pin down that recording and filtering still work after the switch.